The association-dialog registry test does more work than it needs to. After each run it reads the registry twice: through the registry functions, and again by running `reg export` and parsing the text it writes. The second reading adds nothing that the first misses, and it depends on an external tool's output format. Cancel and close also get a test case of their own, in a fresh wine prefix, with every box kept. The test should check each run once, precisely, and should show that Cancel and a close write nothing with the same boxes that OK then registers.

Today `CheckRegistry` compares two readings against the expected `Model`. The first comes from `ReadWithApi`, key by key. The second, from `ExportedLines`, starts `reg.exe export` for HKCR and for the Explorer choices under HKCU. It waits up to 60 seconds for each, reads the UTF-16 file back, lower-cases every line, and keeps the lines whose key `InScope` accepts. `RegLines` builds the matching expected text from the model, quoting names and values and writing `hex(0):` for `kNone`.

That second reading is weaker than the first. Because it lower-cases everything, case is already left to the API reading, as its own comment admits. The API reading compares types and raw bytes exactly, so anything the export could catch, the first reading catches too. What the export adds is a child process per hive, a temporary file in the temp folder, and a dependence on how wine's `reg` formats and escapes its output. I drop `RegLines` and `ExportedLines` along with the block in `CheckRegistry` that compared line sets. `CheckRegistry` keeps only the key-for-key check of `got` against `want`. The file header and the comment on `CheckRegistry` should then describe one reading, types and raw bytes. `<cstdio>` and `<sstream>` served only the export parsing and can go. I still need to check whether `Lower`, `InScope` and `kFileExtsPath` have other users. If nothing else uses them, they become unused in the anonymous namespace and should go as well, or the build will warn.

The Cancel-and-close case kept every box, so it never showed that Cancel discards a selection the user actually changed. I fold it into the boxes-cleared case. That case seeds the existing extension once and builds one `keep` predicate from the `kept` set. It then runs Cancel and the system close with that predicate and checks the registry unchanged. Then it runs OK with the same predicate and checks the registry against `before` plus the registration of gif, png, mng, jng, mp4, m4s, pgm and pnm. Each case runs in a prefix of its own, so merging the two probably saves one prefix setup too. The check that the program path ends in `\OrvanelAssociationTest.exe` stays at the top.

The order matters. Cancel and close have to come first, while the registry still matches `before`. If OK ran first, the nothing-written check would compare against a registry that already holds the writes. Each `Run` opens a fresh dialog, so the cleared boxes are applied anew each time and nothing carries over from the cancelled dialogs. The comment about the PNM box covering two pairs of extensions and the existing .png keeping its default value belongs to the OK step, so it moves next to that step.

Doing it another way would mean keeping the export reading and adding case sensitivity to it, or keeping two cases and only changing the boxes in the second. Neither improves what is checked. The first keeps a slow and fragile path that duplicates the API reading, and the second still pays for an extra prefix.

The merged test should pin down three things. The registry is unchanged after both Cancel and the system close. Both still end the dialog as usual, with `Run` returning 1. After OK, the registry equals the expected model exactly, with every key in scope present once and its values equal, byte for byte.